Decoding a stored comic copies every page's image, title and two reserved strings into fresh strings, which costs memory and time for comics with many pages. Decoded pages should read their fields straight from the stored bytes and keep those bytes alive, so they stay valid after the storage entry is replaced or dropped. Every user of pages, this test included, has to keep compiling.

Right now `decode` builds every `Page` from four `std::string` copies taken out of the byte buffer. The fix is to give decode a shared, reference-counted buffer. Each page then holds that owner plus views into it, and `Page` exposes `image()`, `title()`, `reserved1()` and `reserved2()` as accessors in place of public members. An owner-less view would be cheaper, but a page could then outlive storage that is overwritten. Keeping the string-view overload of `decode` by copying into a shared string keeps existing callers working. A page built directly from views must own copies of them.

In this test file, `stripsOf` and the title checks use `.image` and `.title`, so they become calls. `substr` and `rfind` on the returned view still work, and `emplace_back` builds the string from the view. The other call sites, such as the cbz writer and the dump/export tools, need the same kind of edit. A serialize test should pin down two things: pages outlive both the storage and the state they came from, and equality compares field by field rather than the raw bytes.